The script name randomizer can still draw names the generated script cannot actually use. Two gaps remain: window event handler names such as "onkeydown", and browser globals such as "localStorage" that script code cannot replace. A word whose letters are raised can land on either. Randomized scripts then break or the search fails, so these names must never be drawn.

Today isUnusableName checks an exact list: a few reserved words, document, location, navigator, undefined, Infinity, and the two entry points setfocus and startsearch. Anything outside that list counts as usable. A drawn name can be the word unchanged or the word with a letter or two raised, so "localstorage" can come out as "localStorage". The window's event handlers are all lower-case names starting with "on", and they keep only functions, so a variable given one of those names would not keep its value. Listing every handler would be endless and brittle. A rule that treats any all-lower-case name starting with "on" as unusable covers them all. Mixed-case "on..." names stay allowed, since they are not handlers.

The remaining globals that can't be replaced, such as localStorage, sessionStorage, indexedDB and customElements, are few. I add them as explicit entries, and only the ones of eight characters or more matter, because drawn names are never shorter. The test must pin down that, across many seeds, names drawn from "onkeydown" and "localstorage" never equal an unusable word. The test's comment needs the same broader wording as the code's.